The "nothing half-written" test file does not build on Windows. It pulls in POSIX headers such as unistd.h, sys/mount.h and sys/statvfs.h, and it mounts a tiny tmpfs to fill the disk. The Windows build of the test suite should compile and run this file. The full-disk case, which needs Linux, should show up there as skipped, with a clear reason, rather than being missing.

The file includes fcntl.h, sys/mount.h, sys/statvfs.h and unistd.h without any condition. After the first test, which checks that a file that cannot be replaced stays as it was, comes a helper that mounts a small tmpfs of its own. The full-disk test relies on that helper to make a write fail, then checks that the old file survives and no temporary file remains. None of this exists on Windows, so the whole translation unit fails to compile there. The first test uses only portable code, and it is worth keeping on Windows.

I'll put the POSIX includes under a not-_WIN32 guard. I'll fence everything from the tmpfs helper down to the end of the full-disk test the same way. In the Windows branch I'll define a test with the same name, AFullDiskLeavesTheOldFileAndNoTemporaryFile, that only calls GTEST_SKIP with a reason. That way the test list matches on both platforms, and the report says why the case did not run instead of it silently vanishing. Faking a full disk on Windows could be tried, but the failed-write path is the same one the replaced-folder test already covers. On Linux nothing should change, and the test still skips itself when mounting is not permitted.